After resizing the buffer so that it no longer reaches the end of a loaded update image, the frame still shows that image's format ID and model. Update then refuses to run, so the labels wrongly suggest the image is still accepted. When a resize cuts the image, the labels should show the same error texts as a rejected image.

Today the resize dialog calls WithdrawCutImage after ResizeBuffer. When BufSize is below kUpdateImageSize, it zeroes FileFormatId and FileModel, which makes HoldsAcceptedImage false so Update refuses. But it returns nothing, and the dialog never touches the frame's labels, so they go on naming the old image. I'll make WithdrawCutImage return true only when it actually withdraws an acceptance, meaning either field's first byte was non-zero before the wipe. The dialog then shows the error labels only in that case. An unconditional label update would be wrong: a resize that keeps the image would replace good labels.

The error texts currently sit as a literal in CheckUpdateImage's rejection path. I'll move them into a shared kNoImageLabels constant so both paths show identical text. I'll also pull the label setting out of LoadUpdateImage into a ShowFileLabels method on TMainForm that the dialog can call. A test should resize to a size that keeps the image and check that the labels stay. It should then resize to one that cuts the image and check that the error labels appear, that Update shows kNotAllowed, and that the device sees no accesses.